When a lot with a net amount is sold whole, its cost is the net amount cut down to the cent. That can be a cent less than the lot's Net Amount box shows. A whole-lot sale should cost exactly what the Net Amount box shows, with half a cent rounding up. A partial sale must still never cost more than the lot holds.

Today costOf sets the whole-lot cost with truncateToCent on the net amount. It returns that cost when every share is sold, and it caps a part's rounded cost at the same value. The comment above ChosenShares and the declaration comment for lotCost describe the same rule: cut to the cent, so no sale costs more than the net amount. The trouble is that the Net Amount box displays the net amount rounded half up. A net amount with a fraction of a cent at or above one half therefore sells whole for a cent less than the user sees. I want the whole-lot cost to be roundToCent of the net amount. The file lets a lot sold whole keep that part of a cent less.

I keep the cap on partial sales at the truncated net amount, not the rounded one. Otherwise a part could take more than the lot actually holds. That means the two cases no longer share one value. The ChosenShares comment and the lotCost comment both need rewording to match. lotCost itself probably needs the same switch to rounding so that the sale costs still add up to it, and I should check that.

Tests should cover three things. A net amount with a fraction of a cent at or above one half should sell whole at the rounded-up cent. One with a fraction below one half should stay cut. A large part of such a lot should still be capped at the truncated amount.